The SFTP upload code cannot be tested without a live SSH server. Reading and checking the length-prefixed reply packets, and deciding how many 32 KiB writes to keep in flight, when to send the close, and how much has been acknowledged, are all mixed into the code that calls libssh directly. That is the code where a framing slip or a miscounted acknowledgement would corrupt or stall a publish. This logic should be exercisable on plain bytes and plain files in unit tests. Uploads must behave exactly as they do now.

Right now SftpChannel does everything itself. send builds each frame by hand: the length, the type byte, the id, then the body. open builds the Init packet the same way, with the version 3 where an id would go. receive reads four bytes, checks that the length is at least 5 and at most LargestReply, then calls readExact twice more for the header and the body. writeAll keeps a QHash from request id to block length, an offset, an atEnd flag and the close id. It also reads the QIODevice in BlockSize chunks and builds every Write body with string and addU32. None of this can run without an ssh_channel.

The fix is to split the pure parts off behind small interfaces. I'm adding a packet stream that frames outgoing packets and takes incoming bytes in arbitrary pieces. It reports whether a whole packet is ready, whether the stream is broken, whether it sits between packets, and how many bytes it still needs. I'm also adding an upload pipeline that owns the source, the handle, the in-flight table, the offset and the close id. It hands out the next Write body, is told the id each one went out under, and turns each acknowledgement into a running byte total. Reply becomes an alias for the stream's packet type, so the await and status code keeps its id, type and body fields. I'm not building a fake ssh_channel under the existing code. Tests would then drive libssh-shaped calls and still not isolate the framing.

readExact gives way to readPacket, which loops until the stream has a whole packet. It reads into a fixed 16 KiB chunk, but never more than the stream says is missing, so no bytes of a following packet are pulled off the channel early. Two rules must hold. First, the stop is heeded only when the stream is idle, meaning between packets, and never in the cleanup phase. That keeps the current behaviour of reading answers whole so a cut file can still be removed. Second, the length check is now the stream's job. A length below 5 or above the limit must mark the stream broken, and readPacket turns that into the same "paquete SFTP no válido" breakOff. EOF, a closed channel, silence and read errors keep their current messages.

writeAll keeps its shape. Writes go out while the pipeline has room and the stop is not requested. The window check on the channel still applies only while writes are awaited, against twice the pipeline's BlockSize. A missing body means a read error and fails with the source's errorString. An empty body means end of file. The close is still sent right after the last write without waiting for it. Its answer is parked until no writes are outstanding, and only then does it decide success. The constants and QHash/QtEndian move out of this file. The header needs the stream include, a stream member, and the readPacket declaration replacing readExact.

There are a few edge cases to check. The version packet must still skip the m_awaited check. An id of 0 from send must still abort, and it does before wrote or closing is called. An empty file must produce no writes and go straight to the close. Since the same testability goal applies to host-key checks, KnownHosts also gets a way to be built from file contents rather than paths.

Tests should cover a few things for the stream. The framed Init must have the exact bytes: length 5, type, version 3. A packet fed one byte at a time must come out whole. Two packets fed in one piece must come out separately. A too-short or too-long length must mark the stream broken, and idle must be true only at a packet boundary. For the pipeline, tests should confirm the in-flight cap and correct offsets in consecutive Write bodies. The close must be due exactly once, after the last block. Acknowledged totals must add up to the file size whatever order the answers come in.